Every mesh reader should treat a vertex coordinate that holds no number the same way. This covers "nan", "-inf" and plain words. Today nothing pins down what each format does with such input. The wanted behaviour is that the coordinate reads as NaN, so any face that uses that vertex is left out of the model. A leading number followed by junk, such as "1.5abc", should still read as that number. A check is needed for the QX3 (XML 3DS) reader, alongside the other formats.

The other readers (OBJ, PLY, VRML, X3D, MQO, QPL, NXR, Collada) are each getting a test built on a shared helper, testsupport::ExpectNotNumbersAreNaN. The QX3 reader, reached through QX3_FileToGonsA, needs the same check. The helper probably writes each generated text to a scratch file with the given name and reads it. It likely loops over several non-number words and the coordinate position they land in, then checks that the faces touching the bad vertex are gone. I am leaving its internals alone and only supplying the QX3 text for a given word and position.

The QX3 input is XML. The _4110_VERTEXL element declares a Count of 5 and holds each point as a vPosition element. Points 0 through 2 are plain. Point 3 is built by NotNumberVertex(word, at, " "), with space-separated fields. Point 4 starts with "1.5abc". _4120_FACEL has three vIndex faces. Face 0 1 2 uses only clean points. Face 1 2 3 uses the bad vertex and should drop. Face 2 1 4 uses the 1.5abc point and should stay. That shape matches the other formats, so one helper can judge them all. Unlike the QPL case, a word in the x field needs no special handling here. Inside vPosition, a leading letter does not change how the point is recognised, so I pass `at` straight through. The only other change in this file is the include for not_numbers.h.